Preset change notifications are posted on whatever thread changes the presets. The observers are windows, so a preset saved or removed from a background thread makes window code run off the main thread. Observers should always hear about preset changes on the main thread, whichever thread made the change.

At present PresetManager::notifyPresetsChanged posts kPresetsChangedNotification straight to the default NotificationCenter. Observers therefore run synchronously on the calling thread. For window observers this is wrong whenever a worker saves or removes a preset. Fixing it in each observer would spread the check around, so I am putting it in notifyPresetsChanged. If the caller is already on the main thread, I keep the synchronous post, so existing main-thread callers and the current test expectations behave as before. Otherwise I hand the post to the main queue asynchronously. Capturing this in the block is acceptable because the manager lives as long as the process.

The test extends the existing presets test. It registers a second observer that records dispatch::isMainThread(), then calls removePreset from a std::thread on a preset that is already gone, and joins it. The existing counter must not move until dispatch::drainMainQueue() runs. After that it must rise by exactly one, and the recorded flag must be true. This pins down both the deferral and the delivery thread.